Hovering over any enabled widget currently starts a hover fade, even when the skin draws that widget the same way whether or not the pointer is over it. Plain frames and other unskinned widgets pay for a fade and a run of repaints that change nothing. Fades should run only for widgets whose skin piece actually has a distinct hot look. Disabled widgets should still never fade.

Today SkinStyle::eventFilter calls startFade on HoverEnter and HoverLeave for any QWidget that isEnabled(). It does not check whether the skin gives that widget a hover look. A QFrame, or a button type the skin draws the same when hot, still gets a fade entry and timer-driven repaints. I want a predicate that maps the widget to the skin piece the style would draw for it and asks hasHotState on the 96-dpi skin data. Tool buttons map to ToolButton, check boxes and radio buttons to CheckRow, line edits to Edit, editable combos to ComboBox and the rest to ComboNoEdit, and push buttons to Button. Anything else does not fade. If no skin data is loaded, nothing fades.

The test needs a way to watch this, so the style gets a const isFading query over m_fades. The test polishes a push button, a frame and a disabled line edit and sends each a HoverEnter. Only the button should be fading. That assumes the test's skin has a hot state for Button, which I still need to check. The disabled edit covers the isEnabled guard, and the frame covers the new mapping.